In the view control bar, the "Auto Rotation" and "Random Rotation" check boxes are set to the small variant so that both fit, one above the other, in the bar's height. Under GTK the layout goes wrong. The boxes keep the size they were created at, and the zoom slider beside them is placed using a best-size width that was measured before the smaller font took effect. The boxes should be sized to their small captions, and the slider should start just after the wider caption.

Today the constructor creates CheckBox11 and CheckBox12 at kControlsLeft, at heights 1 and 20, then sets wxWINDOW_VARIANT_SMALL on each in a loop. It then takes the larger GetBestSize().x plus kSeparatorWidth as boxesWidth, and TrackBar6 begins at kControlsLeft plus that width. The best size is cached from when each box was created with the normal font, so the window stays at its old size. On GTK, the comment I'm about to write says the best size is reported before the smaller font applies, so measuring through it does not give the small width.

I'll put the creation in a small local lambda, which keeps the two boxes identical. It makes the box, sets the variant, calls InvalidateBestSize, and resizes the box to its fresh best size, so the widget matches its font wherever the toolkit already reports it correctly. I won't trust GetBestSize for the slider's position, though. I'll measure each label with GetTextExtent on the box itself, which uses the box's now-small font, and add room for the check mark and gap, taken as two thirds of kButtonWidth. The maximum over both boxes becomes boxesWidth, replacing the old best-size-plus-separator sum. This is an estimate of the indicator width rather than a value the toolkit gives, so on other ports it may leave a slightly different gap. It needs checking on GTK, and probably on the other platforms too.

The value bindings and event bindings stay as they are. A test could check that TrackBar6's left edge is at least the right edge of each check box, so that the slider never covers the captions.